Surface files and the composed screen are made as sparse files. When the store is full, the first write to a page through the shared mapping kills the drawing program with SIGBUS instead of giving an error. The file should hold its blocks from the start. On a full store, making a surface should fail with a readable reason, leave no file behind, and let the server go on. The caller should hear why a surface was not made.

Today CreateSurface opens the file with O_CREAT|O_TRUNC and sizes it with ftruncate. That only sets st_size, so the blocks are not allocated. MappedFile does the same when a writable mapping's size differs. It then maps the file, so nothing touches disk space until a program writes a page through the mapping. On a full store that write raises SIGBUS, and the program dies instead of getting an error back. The fix is to take the blocks up front with posix_fallocate over the file's first Bytes() bytes. Then running out of space is an errno at creation time. I'll put this in a small helper that returns 0 for a zero-byte request, since posix_fallocate rejects a zero length.

In MappedFile I keep the ftruncate that sets the size. Then, when the file is writable and st_blocks*512 is below the wanted size, I also reserve the blocks, so a file that already has its blocks isn't reallocated. For CreateSurface, posix_fallocate also extends the file, so it replaces ftruncate entirely. posix_fallocate returns its error rather than setting errno, so the error path passes that return value to strerror. The open failure uses errno. CreateSurface gains a std::string* error out-parameter, and the callers still need a look so they pass it and report it. On failure the half-made file is still unlinked.

Tests should check three things. A surface's st_blocks must cover Bytes(). A surface in a missing directory must return empty with a non-empty reason. And on a small mounted store, CreateSurface must fail with a "space" message and leave no file, and Compose of the screen must also fail.